Russian sentences about relatives read wrongly today. After "для", after "У", and at the end of an explanation chain, the person is always given in the nominative and in quotes, as in "отец мужа «свёкор»" or "для «Я»". The program's own labels should be declined ("меня", "свёкра", "отец моего мужа"). Names the user typed should stay as given, in quotes, because declining names by rule too often goes wrong.

Right now pair() builds its explanations through Explanation::russian with a namer that returns label(person). Every UI string in FamilyPage wraps label() in quoted(). So the subject and the genitive slot both get the same nominative form. I want two header methods next to label(). nominative() gives a user name in «» and the bare label otherwise. genitive() gives "меня" for self and the Lexicon entry's genitive for a term. It falls back to a quoted term when the lexicon has no genitive form, and to the bare "№ n" number. I won't attempt rule-based declension of names. A private explain() replaces the namer call.

One edge case is an unnamed "Я" at the chain's end whose first step has a known sex. It should read possessively: "мой отец" for a single step, and "отец моего мужа" for a longer chain. That case splits ChainWords::text at the length of the tail chain. FamilyPage has to switch to these methods. Tests should pin exact strings for self, in-laws and named people, plus genitive(me) before and after naming.